Rotating, flipping and turning bitmaps is slower than it needs to be: every output bitmap is zero-filled when it is allocated, even though flips and turns overwrite every pixel anyway. The work should skip that redundant clearing for those operations. The output must stay byte-for-byte identical, including zeroed row padding. Trim, which can leave regions outside the source unwritten, must keep getting a fully cleared result.

Prepare validates the source, returns an unchanged copy for pf1bit, and otherwise calls out.Allocate(outW, outH, src.PixelFormat()) before copying the palette and transparency settings. Allocation probably zero-fills the whole buffer. For flips and turns that cost is wasted, because every pixel is written afterwards. Trim is different. Its output can extend past the source, and it reads only the clamped range sx0..sx1, so pixels outside stay as they were allocated and must be zero.

I will give Prepare a defaulted clear argument, false, and pass it through to Allocate. Trim passes true. When clear is false I still zero each row's tail, from the last used byte through Stride(). The used width is (outW * bits + 7) / 8, with 15-bit pixels counted as 16. Starting at used - 1 rather than used covers sub-byte formats such as 4-bit with an odd width, where the last byte is only partly filled and the pixel writer may combine nibbles into whatever it holds. This relies on outW being at least 1, which the empty-source check probably guarantees. I considered clearing only when the format is sub-byte, but the padding must be deterministic for every format, so a per-row tail clear is simpler.

Allocate still needs a look to confirm it takes a flag controlling zeroing. Tests should check three things: flip and turn outputs match the old results byte-for-byte, including padding, for each pixel format; an odd-width 4-bit image keeps its last nibble correct; and a Trim region partly outside the source is still zero in the uncovered area.